The simulated fiscal device only guards one register today: a sale is refused with "05" when its tax group would pass 99 999 999.99. Nothing stops a receipt total from growing past what the subtotal reply can show. Nothing stops the day, operator, article or department registers from overflowing when a receipt closes, or from being carried there by service sums. A void can also take back more value than was sold. The simulator should refuse these cases the way the real device does, so that host software meets realistic errors.

Right now Sell checks a single limit, the absolute value of r.groups[group] + amount against kRegisterLimit. If that passes, it changes the open receipt in place. The void check only compares quantities, so a void can still push a group or the item's own sold value below zero. The header's code table describes "05" as "value too large" and has no code for overflowing the cumulative registers. The other registers are never checked, because the check looks only at one group of the open receipt.

I want a single way to judge the receipt as it would stand after an operation. Sell will build a copy, `next`, apply the line and the counters to it, and ask RegisterRefusal for a verdict. Only when that verdict is empty does `next` replace `r`. The verdict is "05" when the receipt passes its own fields: a group beyond the limit, or a total beyond ReceiptLimit, which comes from the subtotal reply's width. The verdict is "25" when closing the receipt would overflow a register of the day, of its operator, of an article or of a department, and in that case the overflow flag is raised. Adding range checks at each call site would repeat logic across sale, void, adjustment and payment. Judging a copy keeps them consistent and leaves nothing half-applied. ServiceSumRefusal does the same job for service sums against the day and the operator. SpreadAdjustment uses ShareOf so that a subtotal adjustment lands on groups in proportion, with the largest group absorbing the rounding and no group going negative.

kRegisterLimit moves into the shared header next to a new kQuantityLimit. The comment table needs the new "05" meaning, the broader "07" and the new "25". Tests should check the following:
- A sale that would make the receipt total too large for the subtotal reply gets "05".
- A sale whose receipt would push a day register past its limit on closing gets "25", sets the flag and leaves the receipt unchanged.
- A void larger than the sold value gets "07".
- Adjustment shares sum exactly to the adjustment.